The test frame server can't refuse new connections while keeping existing ones served. Closing it drops every client. I want to make connecting fail for a while, then accept again on the same port, so tests can cover clients reconnecting through a refused phase.

Today FrameServer opens its listener once, in the constructor, through listenOn. If that fails, port_ stays 0. The only way to stop accepting is stop(), which also closes every open connection. That makes it impossible to test a client that keeps its link while a second connect is refused, or that retries until the server listens again. I'll add setListening(bool), which closes listener_ or reopens it on the remembered port_. Sockets already accepted are left alone.

The serving thread probably polls listener_, so I can't swap the descriptor underneath it. When the thread is running, I'll post the change through command() and block on a promise for the result. When it isn't, I'll apply it directly. Repeated calls in the same state should be no-ops.

If port_ is 0, it returns false. If rebinding fails, for example because something else took the port, the call also returns false.

The test should pin down four things. A connect is refused while not listening. The first client still gets a frame for its SeqID request. A new client connects on the same port afterwards. acceptedConnections ends at 2.